The term command is the odd one out among the CLI commands. It parses its own options structure and has its own entry point, so it cannot take options shared with the other commands. Two of those options matter at the terminal. `--trace` should show every byte sent and received on the line, in hex. `--timeout S` should cancel a transfer started from the terminal if it has not ended after S seconds. Today a stuck upload or download in term runs until someone presses Ctrl+T c, and there is no way to see the raw traffic.

Today `TermSession` holds a `const TermOptions&`. It takes the line settings from `options.port`, the display mode from `ModeOf(options)` and the linger time from `options_.lingerSeconds`. `RunTerm` takes a `TermOptions` too, so term is declared apart from the other commands. The `core::PortCore` config gets link timings, a latency notice and an open-failure hook, but no trace. The loop only watches `lingerUntil_` and `pacedUntil_`. The upload and download starters already record `transferStart_`, but nothing ever compares against it.

The root cause is that term's options live in their own struct. Shared options such as `trace` and `timeoutSeconds` have nowhere to arrive. I want term to take `CliOptions` like the rest, with its own fields nested as `options.term`. That lets `RunTerm` sit in the command table next to `RunTransfers`, `ShowScript` and `ShowPorts`, and its declaration moves into `cli_commands.h`. The constructor then reads `options.term` for the display mode, and the loop reads `options_.term.lingerSeconds` for linger. The port settings still come from `options.port`, which is now the shared field. I could have copied `trace` and `timeout` into `TermOptions` instead, but that would duplicate parsing and validation that the shared parser probably already does.

For `--timeout` I want no extra thread or timer. The loop already wakes at least every `kStatusTick` while a transfer is active, so I check the deadline there. `CancelAfterTimeout(now)` does nothing in three cases: no timeout is set, the transfer has already been cancelled for timing out, or `core_->TransferActive()` is false. Otherwise it compares `now - transferStart_` with the seconds as a `duration<double>`, so fractional values work. When the time is up it notes "--timeout expired, cancelling" and calls `core_->Cancel()`.

The `timeoutCancelled_` latch matters because cancelling may not end the transfer at once. Without it every tick would cancel again and repeat the note. The latch is reset in both `StartUpload` and `StartDownload`, next to `transferStart_`, so each transfer gets its own full allowance. Because the check runs only on wake-ups, it can fire up to one tick late. That is acceptable for a limit measured in seconds.

For `--trace`, a small `TermTrace` implements `core::LineTrace`. It writes each chunk as a message line such as "PC> 3: 41 42 0D", with "<TG" for received bytes, and skips empty spans. I pass `&trace_` in the config only when `options.trace` is set, so an untraced session costs nothing. Sent and Received run on the engine's threads, so `TermScreen::Message` has to tolerate calls from them. `TermVoice` probably already relies on that, but it needs a check. `trace_` is built after `screen_`, since it keeps a reference to it. It must also outlive `core_`, which I still need to confirm against the member order. I'm making it a member rather than a heap object so its lifetime follows the session's.

Tests should pin down the parsing. `ParseCliOptions` on a term line should give `Command::kTerm`, the port name and baud, timestamps, hex, and linger 0. Linger should default to `kDefaultLingerSeconds`. Usage errors should cover a second port, `--log` together with `--log-dir`, `--json`, a negative linger, and a stray positional file. The hex dump format is also worth a test. A timeout test should show the cancel happens exactly once per transfer.